A web page can ask for the folder dialog with any caption it likes, and nothing limits the caption's length. A huge one, such as 16 MiB of text, becomes a window title the X server refuses, and GTK then ends the whole program. Long captions should be shortened to their first 1,000 characters, counted as characters rather than bytes, so that accented letters, symbols and emoji are never cut in half. Short, empty and missing captions should behave exactly as they do now.

The `CaptionAndOwner` test now covers three cases: no title, which gives the default Spanish caption; an empty title; and a short one with non-ASCII letters. Each expects the dialog to get the title back unchanged. Nothing bounds the length, so the folder command probably passes the page's title straight to the dialog. A multi-megabyte title is a real hazard here: the X server refuses a window title that large, and GTK treats that unexpected X error as fatal. I'll cap the caption at 1,000 characters, counted by UTF-8 code point. A byte cap could stop partway through a multi-byte sequence and leave invalid UTF-8 in the title, which GTK is likely to complain about or reject.

The test has to pin down the boundaries exactly. A string of 1,000 'a's stays whole, and 1,001 characters lose the last one. When 999 ASCII letters are followed by two two-byte letters (ñé), or by two four-byte emoji, exactly one of the multi-byte characters survives. A run of 1,200 mixed two- and three-byte characters is cut to 1,000, which is 2,500 bytes of the original, far more than a 1,000-byte cut would keep, so this case proves the count is in characters. I'll also keep a 16 MiB ASCII title, the size that actually kills the process, and expect it to come back as 1,000 'x'.

With inputs this large, failure output matters. `EXPECT_EQ` on the optional title would print both strings in full, 16 MiB each. So I'll compare the whole values with `EXPECT_TRUE` and write a message showing only a 20-byte prefix and the byte sizes. A `SCOPED_TRACE` shortened the same way names the case that failed. The owner and main-thread checks stay as they are. The new `string_view` include is there for the small helper that builds the repeated string.